Today the DBF reader loads any file whose header parses, even one that is not a known dBase/FoxPro table, or one whose header length, field descriptors or record length disagree with the file. The result is garbage or silently lost records. Such files should be refused up front, with a plain reason the user can read. Importers should take a file whole or not at all.

Right now the header file exposes parseHeader, which fills the counts and fields from the first bytes. Nothing checks that the version byte belongs to a table type this reader handles. Nothing checks that the header length fits inside the file and inside the bytes read, or that the descriptors end with 0x0D after a whole 32-byte descriptor. Nothing checks that the fields fit in the record length either. I want one function that turns a parsed header plus the file size into a user-facing reason, empty when the header is fine, plus a separate isKnownVersion predicate. The loader can then refuse with that text before any table is touched. I also add fieldsLength on Header: the deletion flag plus every field length. Both the header check and the loader's record-length comparison need that sum, so it belongs on the struct rather than being recomputed in two places.

The loader then needs an Accept mode, and its result needs to carry the reasons it is not whole. That covers records past the count unless 0x1A comes first, a file that ends early, record bytes no field holds, and date fields that are not 8 bytes. The D-field writer must also keep the field's own length. Tests should pin down several cases: an unknown version byte is refused, a missing 0x0D terminator is refused, fields longer than the record are refused, and an importer given a truncated file changes nothing.